The design-list helpers (folder listing, filter patterns, read filter list) now live in the frame part of the svx namespace. The `list` command still calls them under their old unqualified or bare `svx::` names, so it no longer builds. It should compile and behave exactly as before.

Today runList takes its default pattern from `svx::FilterPatterns(readFilterList(), 0)`, the first entry of the read filter list, and lists files with `svx::ListDesignFiles`. The library code that defines these now sits in `svx::frame`, and the read filter list there is spelled `ReadFilterList`. The catalog and sheet commands and the tests already refer to them as `svx::frame::...`, so this command is left behind and will not resolve the names.

I could add a using-directive at the top of the file. I'd rather qualify the three call sites fully, because that matches how the sibling commands were updated and keeps the file free of namespace-wide imports. Nothing else changes: an empty pattern still falls back to entry 0, and the JSON and plain output are untouched. No new test is needed beyond the existing listing tests, which already pin the frame-qualified behaviour. A build of this command is the real check.